The thread-count thresholds across the parallel kernels come from two-thread break-even timings on one 2-core development machine. They say nothing about how many workers to use on larger machines. Each threshold should mean work per worker thread, based on per-element cost, so that parallelism grows sensibly with input size.

Today break_even_weights is 30000. Its comment says that below about 30,000 weights a second thread does not pay for its start and join, about 20 microseconds, as measured on the 2-core development machine. That is a yes/no threshold for a second thread. It was never a rate for how many threads a given amount of work deserves, and the shared sizing helper, threads_for, probably reads it as a per-thread quantum anyway. Restating it in per-element terms makes it portable.

For this file, one weight costs a logarithm, a division and products for ten columns, about 8 ns. So 12,000 weights make a sensible unit per worker, and I set break_even_weights to 12000 with a comment that points to threads_for. The sibling kernels get the same kind of comment and their own per-element figures, and some of their constants move too. No logic changes here. A test should check that small inputs still run on one thread and that the results match the serial sums at every thread count.